The Continue command in the test result window saves the file and then closes the window with OK, leaving a request that the test should continue. Today nothing acts on that request: the main window opens the result window from its Test result button and, once the window closes, simply goes on as if the operator had only looked at the results. The main window should pick up the request after a Continue-driven close and run its usual checks for continuing a test. Closing the window any other way must not continue anything, even if an earlier request is still set.

The existing tests cover the result form alone. After the operator confirms the save question, Continue saves, sets continueAfterClose and closes the modal with mrOk. A failed save keeps the request and the window open until the operator's own save succeeds. What happens next belongs to the main window, TFMainKestrovaleMorvane. Its bbTestResultClick shows the result window through TestResultWindow, and when ShowModal returns it probably does nothing with the flag. So Continue currently ends in a plain close.

The fix belongs where bbTestResultClick regains control after ShowModal. That is the point where the main window knows the window is gone and the file is saved. There it should read the request and enter its normal continue path, with all the checks that path already makes. I do not want the form to call back into the main window while it is still modal. That would start the continuation with a dialog on screen, and the form would need to know about the main window, which the link object exists to avoid. Whether the form should also reset continueAfterClose is a separate question. For now the main window should gate on how the window closed. The request counts only when the modal result is mrOk. A Cancel or any other close leaves the flag alone and ignores it. I still need to check how the link passes the modal result and the flag back, and probably extend it.

The edge cases follow from that gate. A request left over from an earlier Continue must not fire on a later Cancel. A Continue whose save fails ends, after the operator's own save, in an mrOk close with continueAfterClose false, so nothing is handed back. The continuation itself must not bypass the main window's checks. It has to reuse them so a badly configured main window refuses with its usual error instead of starting a test.

The test needs a real main window built on RecordingMainView, with the program folder pointed at a temp dir. It also needs a real TFTestResult whose view drives the operator while the modal is open. Its ShowModal defaults the result to mrCancel, runs a scripted action, and returns whatever CloseModal set. I fill in the test type, version, one data point and a valid round specimen, then write a matching data file so the save has something real to work on.

The test should pin down two things. First, clicking Continue inside the modal gives the save question, answered yes, then a close with mrOk. After that exactly one main-window check fires: the unload-speed error "Скорость разгружения задана неверно.", because this main window has no settings. No message box is left pending. Second, reopening and closing with Cancel shows no boxes, even though continueAfterClose is still true. The test also clears TestResultWindow before destroying the main window and resets the program folder, so no state leaks.